The simulator test files each carry their own private copies of the same small dialog-driving helpers: clicking a button, typing into a line edit, selecting a list row and choosing a combo entry. The copies differ slightly and can drift apart. Tests should drive dialogs through one common, shared set of these actions so behaviour stays consistent and new tests don't paste the helpers again.

Right now this test file defines `click`, `selectLine`, `type` and `chooseCombo` in its anonymous namespace. Each finds a control through `testsupport::findControl` and pokes it: `click` and `selectLine` call `QApplication::processEvents()` afterwards, `type` focuses the edit, selects all and inserts the text, and `chooseCombo` sets the index, emits `activated` and processes events. The experiment-editor test file has near-identical `type` and `click`. Its `selectLine` differs: it takes no list id and always uses `List`. I'll move one copy of each into a shared header in the `simtest` namespace, next to the `Simulator` harness. Here I include it and pull the names in with using-declarations, so the existing call sites compile unchanged.

The only signature mismatch is the editor file's two-argument `selectLine`. I could add a list-id argument at every call there, but a one-line local wrapper that forwards to `simtest::selectLine` with `List` is smaller and keeps those tests readable. The shared versions must behave exactly like the removed ones, including processing events after clicks, selections and combo changes, or timing-sensitive assertions could change. No new test is needed. The existing dialog tests in both files should pass unchanged, which shows the shared helpers match the old local copies.